The meal plan dialog labels each food row with a serving size that always uses a period for decimals, whatever the user's locale. It also builds the text from a fixed English pattern. The amount should follow the locale's decimal separator, as it does elsewhere in the app, and the label should be translatable.

Right now `_addFoodRow` builds the row's first-column label with `QString::asprintf("%0.1f %s of %s", ...)`. That always writes the serving size in C-locale form: a German user sees "1.5" where every number field shows "1,5". The "of" phrasing is hard-coded, and the strings pass through `qPrintable`, which is a needless 8-bit round trip for the serving and food descriptions. I'll use `NumberParser::write(entry.size, 1)` for the amount and put the sentence in `tr("%1 %2 of %3")`. The multi-argument `arg` inserts the three strings in one pass, so a `%` sign inside a food description cannot be taken as a later placeholder. I need the numberparser include. Other places that format sizes with `arg` and BMI, ratios and graph labels with asprintf get the same treatment, so the app writes numbers consistently.

A test should check that under a comma-decimal locale a size of 1.5 renders as "1,5". It should check that a small negative size rounds to "0,0" with no sign, because `write` drops the minus from a zero figure. It should also check that descriptions containing `%1` come through literally.